When `add` runs against a real cluster where the `kyv` data directory has been replaced by a planted symbolic link, the error ends in a bare OS message, "Too many levels of symbolic links (os error 40)". It should instead say which path was refused and why it was not followed.

Today, in the scenario `AddGivesTheRecordToTheOwnerAndNeverWritesThroughAPlantedLink`, the config load for `kyv_recrypt.toml` fails because the path is opened in a way that will not follow links. The OS reports ELOOP and that text goes straight into the "Could not read config from ..." line. The refusal itself is correct, since the victim directory stays empty. The message is the problem: it says "too many levels" when the real cause is a single link that was refused, and it names neither the link nor the reason.

The wanted message names the `kyv` directory and says it is a symbolic link whose owner does not own the directory it leads to, and so it is not followed. That suggests a rule where a link is followed only when its owner also owns the target, probably checked in the code that resolves paths before opening them. That code still needs a look. The outer prefix stays as it is, "Add database: Load config: Could not read config from", and the exit code stays 1. The test should fix the full message text and keep checking that nothing is written into `victim`.